Short copies in FontString results and appends always use the hand-split fixed-size pieces. That copy was written because WebAssembly's unknown-size memcpy is slow. Natively, the C library's memcpy does the same work in fewer instructions. The native build should use the library copy and keep the faster path only where it pays off. Results must stay byte-for-byte the same.

Today CopyBytes handles every build the same way. Above 32 bytes it calls memcpy. From 16 to 32 it copies the first 16 and the last 16, and below that it uses smaller overlapping pieces down to single bytes. The comment gives the reason: in WebAssembly a memcpy of unknown size is a library call that moves unaligned bytes one at a time. That is a wasm-only cost. Natively, memcpy is cheaper than the pieces, so every native append pays for a workaround it does not need. I'll keep the pieces code, rename it to CopyInPieces, and make CopyBytes choose with `__wasm__`. The wasm build uses CopyInPieces, and the native build calls memcpy directly. I'd rather do this than delete the pieces or set a size threshold, because the wasm finding still holds. The native branch skips the call when n is zero, so a zero-length copy never passes possibly null pointers to memcpy.

The comment about the wasm cost moves onto CopyBytes, where the choice is made. The existing test calls CopyBytes, which would now exercise memcpy on native hosts, so it has to target CopyInPieces directly. That way the pieces are still checked at every length up to 48, at every source and destination offset, with guard bytes on both sides. The append test still covers whichever copy the build chooses.